When the chosen font has no glyph for some characters in the copybook's text, those squares come out wrong and nothing says so. The copybook should find which characters the font lacks and draw those that the Kai fallback has in it.

To ask a font which glyphs it lacks, I first need the set of characters the layout actually places. Today CopyBookContent offers only forEachCell and allCells. Those walk every cell, including blank lines and, probably, the copies in Trace books, so they repeat characters many times. I will walk layoutText once instead. I join surrogate pairs through trailingHalf into one code point so characters outside the BMP are asked about whole. I skip anything that is not printable or is a space, since no font needs ink for those. When commonChineseOnly is set, I apply the same isCommonChinese filter. I keep each code once with a QSet, and I keep the text's order in a QVector so the list reads naturally when shown.

CopyBook then uses this in findMissingGlyphs. It only recomputes when the text, the filter or the readings change, or when the font asked for or the family that answered differs from last time. It passes the list to charactersLacking.

Tests should pin down several things: order of first appearance, no duplicates, and a surrogate pair counting as one code. Spaces and newlines must stay out, and the common-Chinese filter must drop the characters it hides.